The guarded-roots list, which covers the Windows, program-data and profile folders among others, works out the 64-bit program files folder its own way instead of the way the folder rules do. The two can disagree, so a folder one treats as guarded may be missed by the other. Both should find this folder by the same rule, for 32-bit processes too.

Right now GuardedRoots asks the shell for FOLDERID_ProgramFilesX64 and also reads ProgramFilesDir from the machine's CurrentVersion key through the registry's 64-bit view. It never uses the environment's ProgramW6432. The folder rules already have their own reader, SixtyFourBitProgramFiles, which sits in an anonymous namespace, so I can't call it from outside. Two copies of one rule will drift. Instead of copying the registry read a second time, I'll expose that reader through a small public wrapper, SixtyFourBitProgramFilesFolder, declared in this header.

The header comment needs to say what the function promises. It returns the shell's answer when the shell has one, otherwise the 64-bit registry view. It never uses the environment. It returns empty on a 32-bit Windows or when the value can't be read. GuardedRoots then drops FOLDERID_ProgramFilesX64 from its loop, calls the wrapper, skips an empty result and passes anything else through FinalFolderPath as before. I still need to check that SixtyFourBitProgramFiles really does try the shell first and falls back to the registry, as the comment will say. A test should cover three cases: a 32-bit process on 64-bit Windows gets the folder even when ProgramW6432 is set to something else, the result is empty on 32-bit Windows, and an empty result adds no root.